The boundary-group comment lines in the generated KAVOR input are meant to let kavor-plot --input sum the flux through each physical group. They now credit a node to the group whose condition it takes, which is not always the group whose element ends at it. This happens at split corners, and at unsplit corners where a node takes a neighbour's U condition. As a result, the per-group flux sums can credit an element's flux to the wrong group. Each group line should instead list the nodes at which that group's elements, or parts of them, end.

Today each Bnode carries the physical group of the element it takes its condition from. That is s.el, which Spots moves to the next element when an unsplit corner should take a U condition, or to a split corner's sliver. Groups builds its '* group "NAME": points A to B' lines from that field. So a corner node can be listed under the U group even though it ends an element of the dU/dN=0 side. kavor-plot sums flux over the elements a group's nodes end, so the attribution is off. I'll record in Spot the element that actually ends at the node, alongside el. Values then takes the Bnode's group from that element, not from el.

Reusing el for both jobs would break the conditions, so a separate field is needed. The comment on Groups and the one on Bnode must say the group is that of the ending element, which mostly gives the condition too. The tests should pin down the group lines for split and unsplit squares and for the short-element case. In those cases the corner node, such as node 1, appears in its own run under the left side's group.